When a shelf is regenerated, a book whose pages did not change keeps those page files untouched, which is right. However, the shelf's table of contents should still show that book as updated on the day of the regeneration, and it is not yet pinned that it does. I want a test that republishes a book whose pages are dated long ago and confirms both things: the contents date reads as today, and the unchanged pages are the same files with the same bytes and times. The publish tests also copy the same setup code from file to file, and that should be shared.

The regeneration test fixture builds everything itself. It has its own QTemporaryDir, RecordingReporter and AppState. In SetUp it fills in the reporter, AppName, ProgramFolder from the QFM_BUILT_PROGRAM_DIR constant, the shelf files folder name and the English language texts. It also defines FakeProgress, a full IProgressWindow that records the caption, statuses, result folder and shown/finished/closed flags, and it calls an onValue hook. The web export tests have a near copy of this called ExportProgress, plus their own treeOf helper. The output command tests and the web export end-to-end test repeat the same AppState setup, the mkpath followed by WriteShelfOptions, and the copyFolder of kSampleBook. Before I add another test, I want all of that in one place.

So the fixture will derive from test::SampleShelfTest, which owns dir, reporter and app already set up for the built program. FakeProgress goes away in favour of test::RecordingProgress; I bring it in with a using declaration so every test body only changes the type name. The fixture's makeShelf keeps its option fields but calls test::makeShelf, which I expect to create the folder as well, since the separate mkpath goes. addBook becomes a thin call to test::addSampleBook. It must keep returning the folder with a trailing slash, because the tests join "index.htm" and "slide01.htm" directly onto it. The output command tests depend on the same shape now that they join "thumbnails" with no slash. The SetUp check that qfx_slide.xsl exists stays, now pointing at test::kBuiltProgram.

The behaviour I want to pin down is this. A book is regenerated, but its pages keep their old modification times because nothing in them changed. The shelf contents (ldate under qframe in qframetoc.xml) should still read as the day of the regeneration. If the date comes from page file times, an unchanged republished book would look years old. I probably want to confirm where clsLabLib takes that date from before I trust the test to cover the fix. The obvious shortcut is to touch every page so it looks fresh, and I reject it. It throws away the point of leaving unchanged pages alone, which is that anything syncing or uploading the shelf sees only real changes.

The test adds one book and regenerates it once. It then sets the modification time of slide01.htm and slide02.htm to noon on 2 January 2020; the file has to be opened ReadWrite for setFileTime to work. It records the first page's bytes and its stat inode, regenerates again, and builds the contents with a clsLabLib given the shelf as top dir and the shelf name as LibName. MakeXMLTOC must report that it wrote files.

For edge cases, a run can cross midnight. So I take the date just before the regeneration and again after MakeXMLTOC, and accept ShelfDateText of either one. Checking only bytes would miss a page rewritten through a temporary file and rename, which would also reset its time. Comparing st_ino catches that replacement, and the equal bytes show the content held. For the second page I check that its lastModified is still exactly the 2020 time, so a rewrite that happens to leave the inode alone still fails.

Failure messages should help. The second regeneration's assertion prints the reporter's texts, so a refusal or error shows its cause, and the date check prints the date it actually found. The existing tests keep their meaning; only their progress type and helpers change. That includes cancelling at value 1, counting books done across one and four threads, and refusals that never show the window.